The hostile-load bench helpers always connect to the server from whatever loopback source address the system picks. That makes it impossible to make a connection look like it comes from a distinct client, for example to exercise per-peer limits or bans. The helpers that open a connection and run a request/reply exchange should be able to choose which 127.0.0.0/8 address they connect from. Existing callers must keep working unchanged.

Right now ConnectLoopback creates an AF_INET stream socket and connects it to 127.0.0.1:port. The kernel chooses the source address, so every hostile peer and every Exchange appears as the same client. If the server keys anything on the peer address, I can't model several clients from one machine. The whole 127.0.0.0/8 range is local on Linux, so binding the socket to, say, 127.0.0.5 before connect is enough to give each logical client its own address.

I'll add an optional `from` C-string to ConnectLoopback and pass it through from Exchange. In the header both default to nullptr, so existing call sites stay as they are. When `from` is null nothing changes. When it is set, I parse it with inet_pton and reject anything outside 127/8 by checking the top byte after ntohl. If parsing, the range check or bind fails, I close the fd and return -1, which Exchange already treats as failure and answers with an empty string. A test should check three things: a bound connection shows up at the server with the requested peer address, a non-loopback or malformed address returns -1, and the default still connects.